The game-selection and add-game dialogs, together with the main window, help, about, save-as and editor windows, still go by opaque names such as Tc134, Tc161, TForm1, TForm2, Tc129 and Tc132. Their headers carry names like uselectgame.h and uaddgame.h. None of these says what the class is, which makes the code hard to read, search and review, tests included. I want each window and its header to have a descriptive name that says which dialog it is. Behaviour, object names, texts and layout must stay exactly as they are now.

Right now this test file includes games/uselectgame.h and games/uaddgame.h. The fixture holds a Tc134 dialog and a Tc161 addGame, both built from a Language, and the language test builds more Tc134 and Tc161 instances to check their texts. Nothing is wrong with how they behave. The problem is only that Tc134 and Tc161 tell a reader nothing, so every test has to be read against the dialog's object names to know which window it means.

The rename covers more than this file. Other sources include the same headers, and the Program struct declares members of these types and of TForm1, Tc129, Tc132 and TForm2. The header files themselves have to be renamed too: games/selectgamedialog.h and games/addgamedialog.h, next to app/mainwindow.h, dialogs/aboutwindow.h, dialogs/helpwindow.h, dialogs/configurationnamedialog.h and editor/configurationeditor.h. TExecutor, used in the run-through-dialog test, becomes ProcessLauncher. In this file the change comes down to updating the includes and swapping Tc134 for SelectGameDialog and Tc161 for AddGameDialog. I could keep the old names around as aliases for a while, but that keeps two names for one thing. All callers are inside the project, so a clean rename is simpler. It is worth searching the whole project for the old spellings, build files included, so that no stray include is left behind.

I am deliberately leaving the Qt object names ("c137", "c161", "C135" and so on) and the language line numbers alone. Layout and language tests look controls up by those names, and AddGame checks that objectName() is "c161". Changing them would be a different change and could break how language lines map onto controls. The public members the tests reach into, such as t160.Title and windowTitle(), stay as they are.

No new test is needed. The existing ones become the proof: the SelectGame fixture, the SelectGameLanguage checks on fallback texts and the "List index out of bounds (163)" error, the layout sizes and geometries, and the AddGame modal behaviour should all still pass unchanged under the new names. If any assertion needs editing other than a type name or an include, that means the rename changed behaviour.